Paging through a large text file by line is slower than it needs to be. Every time the reader moves to a new chunk, it reads the chunk and then also builds a full index of every line start in that chunk. When the chunk is only touched in a few places, most of that work and memory is wasted. Loading a chunk should cost little more than reading its bytes, and random access to lines should stay correct.

Today TLineReader keeps the current chunk as a std::string in m_chunk and a std::vector<std::uint32_t> m_lineStarts. LoadChunk resizes the string, which zero-fills it, and reads the bytes into it. It then runs AppendLineStarts across the whole chunk and checks the resulting count against m_chunkLineCounts, raising "changed while it was being read" if they differ. That means a full scan plus a vector that can hold millions of entries, on top of a zeroing pass over 16 MiB or more, every time the reader switches chunks.

I'll hold the bytes in a TReadBuffer from AllocateReadBuffer instead. That memory is uninitialised and on large pages where the system offers them. The buffer is kept and only grown, never cleared, and I track its size in m_capacity and m_chunkSize. Instead of an index, I keep one cursor, m_cursorLine and m_cursorOffset, and a new LineOffset walks from it to the requested line. Sequential access then costs only a short step. Going backwards a short way can walk back; a long jump backwards probably needs a restart from the chunk start.

Because I no longer scan the whole chunk up front, the changed-file check has to move. It probably belongs at the point where the walk runs out of bytes before reaching a line that is supposed to exist. The edge cases are a last line with no line end, CR LF pairs, and an empty chunk. Clear must reset the buffer and the cursor. Tests should pin down random, backward and sequential access across chunk borders, and that truncating the file while reading still raises the error.